When two workstations edit the shared preferences, a save can quietly overwrite a field that the other workstation changed after this window showed it, and the user is never told. A conflicting field should keep the stored value and the save should be refused. Callers should then show what is actually stored, so neither workstation's change is silently lost.

Right now the header offers SavePreferences, which writes the whole record through SaveSharedRecord, and SaveChangedPreferences(before). The second one merges over the current file only the fields that differ from `before`, so untouched fields keep what another workstation saved. It does not notice when the other workstation changed the same field, so the last writer wins. I am folding both into SavePreferences(shown), where `shown` is the record as the window displayed it. A field changed both here and elsewhere keeps the stored value and the save comes back refused; afterwards the record holds what is stored. For this to work the per-field spans become named RecordFields, probably so the refusal can name the field. The old-preferences import builds a whole record, so it needs a separate ReplacePreferences that writes everything under the same rights check.

Callers must tell a refusal apart from a write failure. On a refusal they redisplay the record, which now matches the store. On a plain failure they restore `shown`. TDateFlagsPrefsForm has to capture `shown_` in FormActivate, not at click time. Otherwise the baseline is wrong whenever the values were reloaded after the window opened. Tests should pin down these cases: a disjoint edit elsewhere survives, a same-field clash is refused and the stored value kept, an unrelated save passes, and a user without rights is refused with the file left untouched.